The --disc= folder check confirms dvd_version.txt is a regular file but then opens it separately by name. If something other than a file takes its place in between, reading could hang or read the wrong thing. The open itself should refuse anything but a regular file.

Today disc_folder_problem checks the status with fs::is_regular_file, clears errno, and then builds a std::ifstream from the path. The open does not know about the earlier check. If a FIFO or device appears there afterwards, the stream may block on open or read from something that is not a file. The rest of the program is moving its opens onto the shared regular-file helpers, so I use the ifstream overload here. It opens a descriptor that must be a regular file and then attaches the stream to it. I keep the early status checks because they give the clearer "is not a file" message in the common case.

The failure branch still reports errno through unreadable(). The helper sets errno on every failure, including a stream that fails to attach, which it maps to EIO when errno is empty. A non-file probably gives EINVAL, so that message reads oddly, but it is accurate. A test should replace the file with a FIFO after the status check and expect an unreadable error rather than a hang. A normal version file should still read its first three bytes.